The main-window tests lean on conveniences the configuration window and its schedule list should not carry. They read row counts, selections and cell texts through list shortcuts, and they read or set the modified flag and the selection on the window. They also call the window's discard question directly. Those state queries now belong to the configuration document, and the window's discard question is no longer public. The tests should check the same behaviour as the operator and a screen reader meet it: through the document, the data-view control and its model, and the buttons.

The test file exercises CConfigDlg with calls like List()->RowCount(), List()->SelectedRow(), List()->ItemOfRow() and dlg->SelectedRow(). It also uses dlg->IsModified(), dlg->SetModified(), dlg->Image() and dlg->AskDiscard(). The document-and-view split means the modified flag, the image and the selected row now live on ConfigDocument. CScheduleList is a plain data-view control whose virtual list model answers the questions. So every one of those calls has to go: on the window they duplicate the document, and on the list they are test-only surface.

For the list I go through the helpers in the shared test header. uitest::ListRowCount reads the model's count. uitest::ListItem maps a row to an item and returns an invalid item when the row is out of range. uitest::ListSelection turns the control's selected item back into a row, or -1. RowTexts already reads cells through the model. For the document's selection I use the fixture's DocumentRow, which collapses the OptionalRow into -1 when nothing is selected. That keeps comparisons like DocumentRow() == -1 on an empty window readable. I keep the two selections apart on purpose. After a fill, the document's selected row and the table's shown selection are separate facts, and both should be 1.

Several model signatures shifted and the tests have to follow. EntryTexts now yields a struct, so the row comparison iterates over texts.values. Document().Add returns an outcome rather than a bool, so the assertion is on Add(...).Done(). The column titles are now indexed by a column identifier, not by position. The header check therefore compares column col against kColumnTitles[kAllColumns[col]], which also pins the order of the columns in the table. In the list-and-strip test I move the new entry's start from kDay to kDay + 120. The document probably refuses an entry that overlaps the existing Tuesday minute, and the point of that test is the selection sync, not refusal. The new entry still sorts after slot 0's kDay entry, so the expected slots stay {1, 0, 2}. The second column of row 2 still reads "00:10:00 on Tuesday".

AskDiscard can no longer be called from the test. I could expose it again just for testing, but that brings back the surface I am removing. Instead I drive it through the Load from file button, which is how the operator hits the question. With nothing modified, a click must go straight to the file chooser, and any unexpected message box fails under wxTEST_DIALOG. After Document().SetModified(), answering no must stop the load with no chooser. Answering yes must open the chooser, and cancelling the chooser must leave the document still modified, because nothing was loaded. That covers the old test's three cases and adds the cancel path.

The close and Enter/Escape tests only need their SetModified, IsModified and row-count calls moved to the document and the model helpers. What they pin down stays the same: declining the discard question keeps the window shown, modified and with its row. Enter and Escape show no dialog and change nothing.

Other code still needs a look: the benchmarks and any other test that called LoadConfig, RowCount or Add as a bool. The test header must include the file chooser for ExpectFileDialog. Once the window's accessors are gone, the compiler will point out any caller left over.